The main window mishandles being ended from outside and a few display details. A termination, interrupt or hangup signal kills the program outright, losing unsaved albums, leaving the work image behind and not recording the window size. A hangup should still do nothing under nohup. When the desktop session ends, the unsaved-changes question and the close that follows should not ask twice. A window shrunk to fit a small or scaled screen should not overwrite the stored size. The startup picture should close before any start message appears. The comment view item should show a check mark. Properties should need a selected album.

Today the program has no reaction of its own to SIGTERM, SIGINT or SIGHUP, so the default action ends it on the spot. Unsaved work is lost, the temporary work image stays on disk, other top-level windows never get closed, and the frmWidth and frmHeight entries are never written. I want these signals turned into an ordinary exit on the event loop that asks nothing: unloadWithoutQuestions should keep a modified document through keepForRecovery, delete the work image, close the other windows and write the window size. A signal handler cannot do that work itself. So an ExitSignalWatcher reports the signal number through a signalled signal and remembers it in received(), and the slot does the unloading. If the handler for SIGHUP was already SIG_IGN when the watcher starts, as under nohup, it leaves it alone. A hangup is then not taken as a request to end.

For the session end, frmMain_SessionEnding with mayAsk currently just returns what settleUnsavedChanges gives. That helper clears Flag::Modified itself when the answer is No. I would rather the helper only settle the question, and have the session path clear the flag once the changes are saved or given up. Then the close that ends the session finds nothing to ask about. A cancelled save returns false and leaves the flag set, so the session waits and a later close asks again. When nothing may be shown, the document goes to the recovery store for the next start. The other file's test covers offering it again at that start.

Window sizes are the subtle part. windowSizeToRecord now compares the current size with the stored size alone. On a 960 by 540 screen, a stored 800 by 600 is held back when the window opens, and closing would then record the smaller size over the user's choice. I want to pass the size the window actually opened at, kept on the window as sizeAsOpened. If the window is still that size, the stored size stays. If the user resized it, the current size is recorded. If the window manager shrank it further, that smaller size is recorded too. A second cause: before the first show the frame is reported as zero, so windowSizeToOpen leaves no room for the title bar. In that case I reserve a frame from the style's title bar height and frame width metrics.

The remaining items are small. The startup picture must already be closed when its continuation runs, because a start message would otherwise appear under it. mnuViewComment should be checkable. When the view menu is about to show, its mark should follow the comment default. After a trigger it should show the toggle's state, and it should stay unchanged when the command did nothing because no grid is shown. The mnuContnrInfo and mnuMenuInfo items should depend on a selected album, not only on a shown grid.

The tests should pin down each of these. For the signals, I want table rows for TERM with and without changes, INT, and HUP where keeping fails. Each resets the handler to SIG_DFL first, raises the signal, and waits for the slot. It then checks that nothing was asked, that keepForRecovery ran only when modified, that the flag remains only if keeping failed, that the image file and the other window are gone, and that frmWidth=10500 and frmHeight=7500 reach the settings file. The ignored case raises SIGHUP under SIG_IGN and expects no signal and a zero received().

The session table covers no changes, No, a successful Yes, a cancelled Yes, and no asking allowed. It counts save and keep calls, checks the question text, and counts the questions on the following close. The size table uses scale factor 2 examples with the frame sizes given, plus the smallest-window and no-stored-size rows. It also asserts that every opened size plus its frame fits the available area.